Auto-levels on 8-bit greyscale pages (scans and faxes) is slower than it needs to be. It scans every row to find the darkest and lightest samples, even after the range already covers 0 to 255 and nothing more can change. The result must stay exactly the same, and the greyscale scan should be as fast as the colour path.

Right now auto_levels walks every one of g.rows rows. For 8-bit rows it uses an inline min/max loop, with a comment that says it is kept separate so the compiler vectorises it. For other pixel sizes it calls tone_kernels::green_range. Nothing stops the scan early. Once lo is 0 and hi is 255, no further row can widen the range, and scanned or faxed pages usually reach that in their first rows. So I'll add "lo > 0 || hi < 255" to the row loop's condition. The later "hi <= lo" check and the stretch that follows stay as they are.

I'd rather not rely on the compiler vectorising the inline loop, so the 8-bit case moves into tone_kernels as byte_range, next to green_range. It folds into *lo and *hi the same way. It gets a portable version and an SSE2 one (every x86-64 has SSE2, so no runtime check is needed) that takes the min and max over 16-byte chunks and handles the tail bytes separately. The test should put a low and a high sample at every position in rows around the 16-byte boundary, including lengths of 1 and 15 to 17. It should put a 0 or 255 in the byte just past the row, which must be ignored. It should also check that values already in lo/hi are kept.